The main window only works against a scheduler that lives in the same process. Its timer drives every pass itself. When the schedule runs as a background service, the operator's window has no way to attach to that service and show what it is doing. The window should work either way: against its own scheduler, as today, or attached to a service's scheduler, where it shows the passes the service runs. It should also say plainly when the service does not answer. The operator must see real state, never a stale picture passed off as current.

Today MainWindow holds a `Scheduler&` and talks to it directly. The constructor reads `stateView()` to set the rain or sunny button, the season and weekday labels, the running state and the timetable problems. It then starts `passTimer_`, and each tick calls `scheduler_.pass(now)`, returns early on a paused pass, and otherwise renders it. The rain button's `toggled` signal forwards to `setRainMode`. All of this assumes the window owns the beat, which is wrong when another process runs the scheduler.

I'll put the window behind a `ScheduleLink` interface. A link either runs passes itself, which is the local case, or reports passes that ran elsewhere through a listener. The existing constructor stays and wraps the given scheduler in a `LocalScheduleLink` the window owns. A new constructor takes a link the caller keeps alive. Both delegate to a private constructor taking an owned pointer plus a raw one, so `link_` can be a plain reference bound to whichever is given. `ownLink_` has to be declared before `link_` so it is initialised first. I could have made the window generic over a scheduler type, or passed the scheduler as optional. A link object is better because TimeListWindow needs the same seam, and both windows can share it.

In the constructor, the window starts its timer only when `link_.runsPasses()`. Otherwise it registers a pass listener and clears that listener in the destructor, so the link never calls back into a destroyed window. A pass from elsewhere arrives as an optional `PassView`. An empty one means the service is unreachable. In that case the running label must say there is no answer and the countdown must clear, so nothing old stands in for the service's state. The rendering that follows a pass moves out of `timerFired` into a shared `showPass` so both paths use it.

One subtlety is the rain mode. A service may change the mode itself, and showing that change through `setChecked` would fire `toggled` and echo the value back. So the window should react only to the operator's `clicked` on either radio button. Tests should pin down several things. The local constructor still starts the timer and drives passes. A linked window does not start the timer and renders listener passes. An empty pass shows the no-answer state. Destroying the window unregisters the listener. Setting the mode from the service sends nothing back.